The test file defines its own helper that splits program output on CRLF into lines. New scenario players also need to cut the program's output into lines in exactly the same way. The split should live in one shared place so every check reads output identically instead of each keeping a private copy.

Right now this test file has a local Lines function in its anonymous namespace. It searches for "\r\n" from a start offset and pushes each piece before the separator. It then always pushes the remainder, so text ending in CRLF yields a trailing empty string and empty text yields one empty line. Checks such as ExpectSetLine rely on those pieces. Other code that compares the program's output, probably the new scenario tooling, needs the same splitting. A second copy could drift, for example over a bare "\n" or the trailing empty element.

I'll move the function into a shared text_lines.h and include it here. I'm choosing that over keeping the copy and duplicating it. The shared version must keep the same name and behaviour, including the trailing empty piece, so existing call sites in this file compile and pass unchanged. A unit test for the shared helper should pin down four cases: CRLF-separated text, text with a trailing CRLF, empty input, and a lone "\n" that is not treated as a break.